When the destination fills up during recovery, a file that did not fit can be left behind truncated under its real name, so it looks like a whole copy. It can also be left as a leftover temporary part file. What ends up under a real name in the destination must always be complete. Anything that did not fit must be named among the failures, with the reason.

The full-destination test currently counts a file as whole only if it exists and its bytes match the original. Anything else has to be mentioned in the output with the reason. That check lets a cut-short file under its real name slip through, because a file that exists but differs just falls into the "named" branch. I want the test to say that if a file exists under its real name, it must equal the original. It should also walk the whole output tree and fail on any leftover name containing ".korvalin-part", which is the in-progress suffix. That means the copy code probably has to write to a part file and rename it only once the copy is complete. On a short write or a failure, it has to remove the part file.

The same rule shows up elsewhere. A cancelled copy leaves nothing of the file that was in work. A picture that the source image cuts short is kept as 80.partial.jpg and never as 80.jpg. A second run leaves alone a user's own file that sits under a found file's name. In the test, the `umount` and the check for exit status 1 stay as they are. The key edge case is a file that is partly written when space runs out. It must end up either absent or whole, never cut.